When you pull the folder list far enough to refresh, the list springs back to the top while the listing is still loading. The refresh header scrolls out of view even though its inset is set. The header should stay in view, held at the loading inset, until the load finishes. Then the inset and the offset should both return to zero promptly.

Today the header sets a 60-point content inset when the finger lifts, but the spring back ignores it and the list comes to rest at zero with the header hidden. The existing folder-view test checks the inset only before the list springs back and after the release and a full deceleration, so it never catches this. The fix belongs in the scroll view. An inset change made as the drag ends has to become the target of the spring back. A later inset change has to pull the offset into the new range, at once when at rest and without a jump mid-deceleration. While a finger is dragging, an inset change should move nothing. Patching the header alone would leave every other inset user broken.

In this folder-view test I want to pin down several things. After the deceleration duration, while the listing action is still held, the inset should still be kTavoRefreshLoadingInset and the offset should be minus that inset. The indicator should still animate, and the view dump should show inset={60, 0, 0, 0}. After the release, advancing only kTavoRefreshInsetOutDuration should bring the inset and the offset back to zero.